When the right-hand column is narrow, for example at the smallest window size, the preview's facts label is cut off. It only makes room for two lines, but the levels line wraps onto a third. All the facts should stay readable under the picture at every window width, and the picture should still get as much height as it can.

Right now placePreview always reserves two font-metric lines plus 2 pixels for previewFacts_. It gives the picture whatever height is left, up to 3:2 of the column width. The column can get narrow: the window test suggests it bottoms out at 100 pixels, and the picture there is 76 wide. At that width the levels line wraps, and the third line falls outside the label. A wrapping label can't grow taller than the geometry it is given.

I'll measure the widest levels text, "Base/16 to 16Base", with horizontalAdvance. If it is wider than area.width(), I reserve three lines, otherwise two. That is cheaper and more predictable than heightForWidth on the label, and it doesn't depend on the text currently shown. The clamp to zero still holds if the area is tiny. I need to check that this sample string really matches the widest levels text the facts show. The test should pin the least size: facts at least three lines tall, a picture at least 40 high and 76 wide, and everything above the format box's bottom. At a large size it should check two lines and an exact 3:2 picture.